The helpers that decide how a finished download opens (`FileExtensionOf`, `FolderOfPath`, `LaunchForFile`) live in the download page's row module. Other code needs them too, such as the data list window and the lesson actions. Today that code has to include the whole download-page row header just to get them. I want these helpers in a small, standalone place that any caller can include, with the same behavior they have now.

Right now the down_page row header declares `FileExtensionOf`, `FolderOfPath`, the `FileLaunch` enum and `LaunchForFile`, and the rows source defines them. `LaunchForFile` lowercases the extension of the file-name part. It maps "gr" to the replay player and "ccr" to the other player, and the 18-entry document list (including "zip") to the desktop opener. Everything else shows its folder. The data list window and the lesson actions pull in down_page_rows.h only for this launch decision, which couples them to unrelated page details like `kFinishedPageSize` and failure labels. I'm moving the helpers into their own header, file_launch.h, with a matching source. I'm not leaving them as re-exports, so that callers depend on the small module directly. The row header will include file_launch.h, because `TypeIconImage` still calls `FileExtensionOf`.

The `<array>` and `<cctype>` includes in the rows source only served `LaunchForFile`, so they go with it. The two callers switch their includes to the new header. I also need to check whether the helpers stay in namespace `down_page` or move, and fix qualified call sites to match. Tests should pin the behavior across the move: ".ccr.zip" opens as a document, mixed-case "GR" goes to the replay player, a dot in a folder name with none in the file name shows the folder, and paths with either separator work.